The zarv_data_low_space metric currently works out its level by searching the disk warning text for the words "hour" or "day". It should report the disk-space level directly, so that rewording the warning cannot silently change or break the metric that alerting depends on.

Right now MetricsText builds zarv_data_low_space from StationState::disk_warning. It reports 2 if the text contains "hour", 1 if it contains "day", and 0 otherwise. This ties a Prometheus gauge to human-facing wording. Any rephrasing of the message, such as a translation or a sentence that mentions both words, would quietly change the alert level. The disk watcher in AcquisitionRun already knows the level as a value (disk_.level()). So I want to carry that number alongside the text instead of parsing it back out. I'll add an int disk_low to RunFields and to StationState (0 enough, 1 under a day, 2 under an hour). AcquisitionRun fills it, WatchingOperator copies it onto the board, and the metrics code samples it as is.

For tests, the status server test should set disk_low = 2 and expect "zarv_data_low_space 2". The run test should check that the hour warning comes with disk_low == 2, so the text and the level can't drift apart.